The test and fuzz sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early by hand even though they would fit on one line. Short functions, case labels and access specifiers are laid out differently from file to file. As a result, running the project's formatter over these files produces churn, and that churn buries real edits in review. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that a formatting pass reports nothing and future changes show only what they mean.

This test file for the recall entry point was laid out by hand, and it does not match the formatter. The `kinds` table in `OnlyRealFullDoublesAreAccepted` puts one initializer per line, where the formatter would pack two per row. In `OflagChoosesHowMuchIsPrinted`, two `EXPECT_EQ` calls break before `c.summary` and `c.presented` although each fits on one line. The `standin::call` invocations in `TrainedNodesClassifyTheirOwnTrainingSet`, and the `emplace_back` in `representativeCalls`, are wrapped at points the formatter would not pick. The sibling learn-entry test, the engine fuzzer and the property-style test have the same kind of drift, running in both directions. Lines like the `labelValue` return and the `malformed` table in the fuzzer run well past the limit, while others are broken too early.

The column limit is probably 100, judging by where the reflowed lines land. The style also puts case bodies on their own lines and indents `public:` by two spaces. It expands one-line function bodies such as `sameBits` and `isEmptyDouble`, yet keeps a short `if (...) return false;` on one line.

I could fix only the lines that overflow, but that would leave the under-wrapped lines in place. The next formatter run would then still rewrite them, which is exactly the noise I want gone. Hand-tuning to taste is no better, since it is what produced the drift in the first place. The reliable outcome is to run the formatter over each affected file and accept its output wholesale, even where a hand layout looks slightly nicer. One example is the "32-bit floor" case in `AcceptedValuesAndWhatTheyMean`. It gets split one field per line because it no longer fits when packed. That looks odd next to its neighbours, but it is what the tool produces and keeps producing.

The main thing to guard is that nothing but whitespace changes. Initializer tables are the spot where a careless reflow could drop or reorder an entry, so I check that `kinds` still holds the same eight entries in the same order. I also check that the `malformed` plan strings are all still present, because the fuzzer indexes that array by `std::size(malformed) - 1`. A `switch` whose cases get split onto separate lines must keep every `break` and `return`. Inside `Generator::norm`, each case still returns its own value, and the default still draws either a uniform value or `1.0000001`. String literals such as the console messages these tests match on must not be split or altered, because the assertions compare them exactly.

Several files change together: this recall test, the learn-entry test, the engine fuzzer and the generator-driven test. There may be others that the same formatter pass touches, and I still need to sweep the rest of the test and fuzz tree. The goal is to leave no file the tool would rewrite, rather than fixing a hand-picked subset.

No new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass unchanged, and the fuzz target should still compile. The check that matters is running the formatter in a dry-run or check mode over these sources and seeing it report no differences. That is also worth wiring into CI, so the drift does not creep back.